Charts split into branch sheets, and the name list that follows any split or tiled chart, have three problems. Each sheet holds exactly one branch, so small branches waste whole sheets. The closing name list sorts by raw character code instead of reading, which is useless as a Japanese index. Readers expect 五十音順 by 姓よみ, with katakana names read as written, voiced kana next to their plain forms, and kanji names with no reading at the end. Finally, the 続柄 printed on branch sheets should match those of the whole chart, even when the base person sits deep in the family.

Today the branch-sheet test assumes one branch per sheet. Every continuation mark must point at a sheet whose single `root` is the boxed person, and every sheet after the first must be continued into exactly once. The layout side is gaining a way to root a chart at a list of persons (`ChartOptions::Root::Persons`), so a sheet can gather several small branches. The test has to follow that. A sheet now carries `roots`, a continuation's person only has to be among them, and a sheet is entered once for each branch it holds rather than once in total. Each of those branch heads should also print where it comes from. So for every root I check that the text inside `fromRect(sheet, root)` on the page reads as `fromText(sheet, vertical)`, using the same word-matching already used for continuation marks.

The name list is sorted in `namesOnTiles` with a plain `a.text < b.text` on the displayed name. That orders by UTF-16 code unit, which is close to arbitrary for kanji and ignores 姓よみ entirely. I would rather sort on the boxes themselves with `ChartLayout::indexOrder`, through one helper shared by the tiled and split outputs, than patch the string comparison. The reading key (`indexKey`, built from the surname and given-name readings and falling back to the names) is probably worked out once per member when the layout is built, so the painter never has to fold text itself.

The test for the order should pin the awkward cases together in one small family. 阿部, 伊藤 and 上田 have hiragana readings. カトウ has no reading but is katakana, so it reads as written. 馬場 has a katakana reading, ババ, and must land next to はやし for 林 rather than after everything hiragana. 𠮷田 has no reading and a kanji outside the basic plane, so it must come last. I check the last page of both a branch-split PDF and a tiled A6 one, because both end with the list and must agree.

The relations are the other concern. The layout currently builds its own kinship whenever `relationsFrom` names a person in the graph. Each branch sheet is its own layout, and the base person may not appear on most of them. What a sheet prints must still equal what the whole chart prints for that box. Computing kinship once per sheet is also wasteful. So the content gains an optional kinship pointer: the layout uses it when given, and otherwise builds and owns one.

The test picks the deepest main-lineage person of a realistic 400-person family as the base, since a shallow base would hide mistakes. It records every box's relation in the whole chart and compares each box on every sheet against it, both with a kinship given and without. It also asks for more than three sheets and more than thirty non-empty relations, so an all-empty result cannot pass by accident.

Alongside this, the chart-output code changes and the painter's mark placement changes for leftward flow. The existing assertions on continuation text and the per-page word checks should keep holding unchanged, and I will run them over vertical and horizontal names to be sure.